Shading frames that have no lights is slower than it needs to be. When the CPU raster has kept each winner's texture colour, nearly every pixel of such a frame belongs to an unlit surface and only needs its kept colour written out. Yet each pixel still goes through the full per-pixel loop in the spread-row shader, with all its checks and lookups. I want unlit pixels with kept colours shaded noticeably faster, with output identical to today's, including how mismatched records, fully transparent kept colours and shadow-post output are handled.

Today shadeSpreadRows walks each row pixel by pixel. For each pixel it refreshes the cached WinnerRun only when the prepared index changes. It then checks that the record agrees with the winner in surface index and, where asked, in triangle and clip-triangle index, and then shades. For an unlit winner with a kept colour, the end result is a call to writeUnlitColour with the kept PackedColor and the alpha from visibleAlpha. All the general loop's bookkeeping runs around that small piece of work for every pixel. In lightless frames that is almost the whole raster, so the overhead dominates.

My plan is a tight inner loop for the rest of a run. Once the winner is known to be unlit, I scan forward from x while preparedIndex equals the winner's. I take base pointers into the buffers once, offset by the row start, and null out the triangle and clip pointers when checksTriangle or checksClip is false. This keeps the loop's few values in registers. I could instead keep the fast case inside the general loop and branch on winner.unlit there, but that still pays the per-pixel overhead I am trying to remove. A separate function that returns the first column it did not handle is simpler. The outer loop then sets x to next - 1 and continues, so its own increment lands on next. If nothing was consumed (next == x), control falls through to the general path unchanged.

The edge cases are about matching the general loop exactly. A record that disagrees with the winner in surface, triangle or clip index is skipped, just as the general loop skips it. Such records are not handed back. A kept colour whose packedAlpha is zero means there is no kept colour, and the general loop handles it differently. So the inner loop breaks there and returns that column, and the general loop picks it up. If visibleAlpha reports the pixel invisible, the pixel is skipped, which I believe matches the general path, though I should confirm. The loop also stops at rasterWidth and at the first change of prepared index. The outer loop then rebuilds the winner as before, including its bounds check against prepared.size().

The fast path must only run where it is valid. It needs rasterColour, meaning the CPU raster won and packedColor covers every pixel. It also needs shadowPost off, because the fast path writes no shadow-post values. I gate it with a single flag computed once per call. Nothing outside this file should need changing, beyond checking that WinnerRun carries unlit, surface and the four indices I read.

A test should render lightless scenes with and without the fast path and compare the buffers bit for bit. The scenes should include runs broken by mismatched records, by zero-alpha kept colours, by a mid-row change of prepared index, and by a run ending at the row edge. They should also cover cases with shadowPost on and with a GPU raster win, where the general path must still be the one used.